When an export cannot start because it has no usable frame rate or the host gave no output path, the error the host shows only says "Launch export error". The reason sits in the log lines instead. At the end of a failed render, the "Tessavox Log File" message is posted even when it has nothing to say. The error box should state the reason for a launch failure, and the log notice should appear only when it has something to report.

In `ExportFromStartToEnd`, the prepare-or-path failure pushes its reason into `session.logLines` and then calls `LogAndReport` with a bare "Launch export error". The user sees that the launch failed but not why. I'll put the reason into the reported message itself, as "Launch export error : " followed by either the frame-rate text or the output-path text. That way the host's error carries it. The `LaunchCodec` branch keeps its plain message. Building a `wxString` first is needed so the `+` with the ternary's wide literal works.

At the end of the render, when `errors.HasError()`, the code always posts "Tessavox Log File" with `ExtraText()`. Elsewhere the session now gets a notice setter: it gives where the encode log is once written, why it is missing when writing it failed, and nothing when the render has no place for a log. So `ExtraText()` can be empty. I'll read it into a local and post only if it is non-empty. The "Tessavox Error" post from `LastError()` keeps its own empty check. A test should check three things. A missing output path reports the combined message. A render with no log location posts no log-file message. A failed log write still posts its reason.